Today a refused journal write overwrites the last error with -7034. That hides the code an earlier step had already recorded in advance, such as -7107 from the leftover report, -7005 or -7032. A later failure that has no code of its own should still report that earlier error. A refused write should raise, but leave the last error unchanged.

Right now WriteTogether calls Kvo_SetLastError with kErrWriteIniFSection before every IniWriteValues call. As a result, the last error becomes -7034 on every write, including writes that succeed. Earlier steps record their code in advance so that a later failure without a code of its own surfaces it: -7107 for the leftover report, -7005, -7032. This pre-set wipes those codes out. I drop the Kvo_SetLastError call and let the refused write raise IniWriteError without touching the last error. I don't move the pre-set to the failure path instead, because that would still overwrite the earlier code exactly when a failure happens.

The comment on Kvo_WriteTradeJournal has to say the same thing. Callers that relied on -7034 after a refused write, or that catch the write failure, probably need a look. A test should set -7107 in advance, force a refused write, and check that IniWriteError is raised while the last error is still -7107. It should also check that a successful write leaves the last error alone.